Session setup takes a loose list of arguments: a storage root, a diagnostics directory and an on/off flag. Store tuning such as checkpoint size lives in process-wide state, which tests set once per suite. Settings should come from one configuration object per server, so that each session can have its own settings. Call sites and tests should move to that form.

Today session_init takes a root string, an optional diag directory and a bool, and derives diag_dir itself. Tests turn diagnostics off by clearing session->diag_dir by hand. Checkpoint sizing is set globally through store_set_checkpoint, and BackupWriter::open reads it implicitly. I am replacing all of this with a ServerConfig that carries storage_root, diag_dir, diag_off and a store section. The session keeps a pointer to the config rather than copying strings into fixed buffers. That means the config must outlive the session, so each fixture holds it as a member, and the in-process helper builds it before starting its thread.

In this restore-refusal fixture I set storage_root from the temp dir and set diag_off, which matches the old false flag. The direct BackupWriter::open call now takes store settings explicitly. Since this test needs no tuning, a default StoreSettings{} is enough. Tests elsewhere should check that the session points at the config it was given, and that a storage root longer than the old fixed session buffer is now used whole when it is joined with a subdirectory.